Many commands act silently or quietly do something odd. "store" fills a capture buffer without saying so. A buffer number outside 0 to 9, a backwards range or a bad pause value is ignored or bent into shape instead of being refused. Users cannot tell what happened. Each command that succeeds should say what it did. Each bad input should be refused with an error that names the problem, so scripts and people can trust the result.

Store, set, toggle and clear are all being made to report what they did, and invalid input is being turned into a counted refusal. The recall/export tests assume the opposite. After a run of "store" commands, one test expects the output to be empty. Another runs "store" and then "recall" without clearing the output. Now each store prints a line such as "Buffer 4 keeps … (n lines in all)". So in the store-export-replay test I check that every output line starts with "Buffer 4 keeps ". I then clear State.OutputList before the recall, so later checks on recall output see only what recall says.

The byte-fidelity test gets the same treatment. It asserts the stored buffer exactly and then clears OutputList before the two recalls. This keeps any store message from leaking into what follows.

The file-name case "recall 12 snip" also needs a look. Capture buffers are 0 to 9, and "clear store 12" is now refused with "names no capture buffer". Recall probably goes through the same buffer check, so 12 would be refused instead of writing Config.snp. That case exists to show that a file name and a range can come from the same word, not to test an invalid buffer. So I change it to a valid buffer, 2, and it still expects Config.snp with only the header line, since buffer 2 is empty there.

The tests should pin down three things. The store message has a fixed prefix. Recall output is checked in isolation. A valid buffer number still yields the expected file name and bytes.